The grid view carries a method that exists only so tests can find where a column title is drawn and click it. Production code never uses it. It should move out of the widget into test support, keeping the tests' clicks on titles working exactly as they do now.

FrozenTableView::headerCentre picks the frozen view's horizontal header for column 0 and the main header otherwise. It builds the section's rectangle from sectionViewportPosition and sectionSize and takes its centre. It returns a null point when the column is out of range, when the centre falls outside the header viewport, or when a non-frozen title lies under the frozen column's width. It then maps the point into the widget. Its comment says it lets a test click exactly what the user sees. cellCentre differs because the widget itself uses it: the menu opens there by keys. So I keep cellCentre and move headerCentre into a test helper that takes the grid as a parameter.

Everything it reads looks like public API on the widget and its headers, so the move should work. The frozen view, m_frozen, is private, though. The helper has to reach the frozen header some other way, and I still need to check how. The header comment loses the title wording. In the theme and list window tests, every grid->headerCentre(col) call becomes headerCentre(grid, col) with the new include. The existing tests should pin the same behaviour: a null point when a title scrolls away, the frozen title staying put, and the same y across columns.